The editor sources sit in one flat editor/ directory, so controls, dialogs, property pages, canvas and document code are mixed together and hard to find. They should be sorted into subdirectories by role, and every test and source file must still build against the new layout.

This test file includes editor headers through flat paths such as editor/CNumSpinCtrl.h, editor/CBoundControls.h, editor/CNumEdit.h, editor/CPortDialogs.h and editor/CZL110Doc.h. Once the headers move into controls/, dialogs/ and document/, those includes stop resolving. CPortDialogs.h also appears to be split into CComSelectionDialog.h and CPlcSelectionDialog.h, so this test probably needs both of them to see the port and PLC selection dialogs it uses. CCommands.h and CEditorSettings.h stay at the editor/ top level, so their includes are left alone.

This is purely a path change. The test bodies and the zl and zl::test namespaces stay the same, so no behaviour should move. The other editor tests and sources get the same include rewrites. I still need to check that the build's include and source lists pick up the new subdirectories. A successful compile plus the existing test suite passing unchanged is the check that matters.